The JSON member-lookup tests are spread over five near-duplicate TEST_F cases. They cover finding a member by exact name, a missing member, a name that is only a prefix, a lookup inside a string value, and a lookup on a document whose parse failed. Each repeats the same capture-the-printout-then-inspect-the-result steps, and only some of them check everything a failed lookup should guarantee. I want one table-driven test that covers the same behaviours. Every failure case should be held to the same full contract, so that adding a new lookup case becomes one line.

Today the fixture holds a parsed `entry`, and the lookup behaviour is spread over five tests. One reads "ID" and "IV" and expects no printout. Another looks up "IF", expects the "rapidJson: member IF not found; please fix it!" message, and then checks that the result is the shared `nullValue()`, that it is null, and that `textOf` gives "" and `unsignedOf` gives 0. A third shows that "I" is not found even though "IVX" exists. A fourth does a lookup inside the "ID" string and expects "not an object [IF]". The last parses a truncated document and expects "not an object [products]".

The trouble is uneven coverage. Only the "IF" case checks the whole failure contract. The "I" and broken-parse cases check only the printed text, and the non-object case adds only the identity check against `nullValue()`. A regression where one failure path returned some other null value, or a non-null value, would slip through. The tests also spend most of their lines on the same `printed([&]{...})` setup.

I'll merge them into a single test driven by a local array of cases. Each case holds the value to search in, the member name, the expected printout, and the expected text. A null text pointer marks a failure case. Successful cases check only `textOf`. Failure cases check identity with `nullValue()`, `IsNull`, an empty `textOf`, and a zero `unsignedOf`. I could keep separate tests and copy the assertions into each, but that makes the duplication worse. A table makes the shared contract a property of the loop, not something each test has to remember. I'll stream `c.name` into the printout and identity assertions, so a failure points at the case that broke.

There are a few edge cases. The table keeps `const rapidjson::Value&` members, so `broken` and `id` have to be built before the array and outlive the loop. Both are locals declared first, so that holds. `broken` is a `JsonDocument`, and it has to bind to a `Value` reference, which is probably fine because the old tests already passed documents straight to `member`. "IVX" stays in as a success row, so the prefix case still proves that the exact name "I" is rejected while a longer real name is found. The `found` pointer is reset on each pass so a stale result cannot carry over.

Nothing else has to change. The presence tests that follow stay as they are. A short comment above the test should state the contract: the first member of exactly that name is returned, and anything else prints why and reads as the shared null. What the test pins down is the exact printed strings for each path and that every failure returns the same null object.